The window's slots are named after the controls that fire them (drive1Change, command1Click and the like), and each only forwards to a private helper. A reader has to chase two hops to learn what a button does. The slots should say what they do.

Today Form1 has six slots named for the control and the event: form1Load, drive1Change, dir1Change, command1Click, command2Click and command3Click. Each one just calls a private helper: openStartFolder, openFolder on the chosen drive folder, followDirectory, runSweep, showHelp and endProgram. openFolder is already connected straight to DirectoryList::opened, although it is declared private rather than among the slots. The extra layer adds nothing except indirection. I could rename the wrappers, but keeping two names for each action is the very problem. So I am dropping the wrappers and promoting the helpers to slots with plain names. Those are openChosenDrive, openFolder, followFolder, findCheaters, showHelp and exitProgram, with a short note that the file list follows the folder list.

openStartFolder is not connected to any signal, so it stays private. showEvent calls it directly behind the loaded_ guard. The drive handler still needs a small body because it reads drive1_->chosenFolder() before opening it. Every connect in the constructor except the one for DirectoryList::opened has to move to the new names. Any other caller of the old names, such as tests that click the buttons, still needs a look. A test should confirm that each of the three buttons, the drive combo and the directory list still reaches the same behaviour as before.